Every call to a scalar SQL function in a compiled expression looks the function up by its name again on each row it is evaluated for. Queries that call functions such as TO_CHAR over many rows pay that lookup repeatedly. The name should be resolved once when the expression is compiled, and the result and errors should stay as they are.

Today callScalarFunction takes the upper-cased name, calls findFunction, throws ORA-00904 when there is no entry, then checks the argument count against minArgs/maxArgs (ORA-00909) and calls impl. The compiled evaluator, functionValue, passes e.name on every row, so the lookup runs per row even though the name never changes. I'll declare FunctionEntry opaquely in this header and add scalarFunctionEntry(name), which returns nullptr when the function is unknown. I'll also add an overload of callScalarFunction that takes the entry. The name overload then delegates to it, so the arity check lives in one place.

The compiler stores the entry on CExpr. When the entry is null, the evaluator keeps the by-name path, so an unknown name still raises 904 at evaluation time, as it does now. A test should show that results, 904 and 909 are unchanged.